Names shown in messages can still carry Unicode direction marks (bidi embeddings, overrides, isolates, the LRM/RLM/ALM marks). A file named "gnp.exe" with such a mark can display as "exe.png", so what the user reads differs from the real name. Messages should escape these marks the same way they already escape control characters.

Today `shown::text` passes through every character that is not a control character. It escapes only C0 (below 0x20), DEL and C1 (0x7f to 0x9f), and the line and paragraph separators 0x2028 and 0x2029. Direction formatting characters fall outside those ranges, so they are copied into the message unchanged. There they reorder the characters around them. I mean to add these to the escape condition: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. They then go through the same escape path as the control characters.

I am putting the set in its own function, `turnsDirection`, declared in the header next to `text`, rather than packing more ranges into the one condition. The name says why these characters matter, and other code may want to ask the same question. The header comment on `text` has to mention direction marks too. The path helper is described as escaping control characters, so it probably needs a look. A test should check that each range boundary is escaped, for example U+202A, U+202E, U+2066 and U+2069. It should also check that neighbours such as U+2029 stay escaped while U+2065 and U+206A still pass through as they are.